The inline name and word readers each repeat the same logic: hand out the next split field when one fits, or fall back to the field parser and then copy its result into the kept buffer. That duplication invites the two paths to drift apart. The readers should share one split-field path and one fallback that fills a field_text completely.

Today field_source_name and field_source_word each inline the same sequence. They take field_source_split_next, check the size against a limit (capacity for names, field_short_text_limit for words), set out.text and bump source.next. Otherwise they call the out-of-line parser with out.kept as a std::string and then point out.text at out.kept themselves. The parser only fills the string, so every caller has to remember the second step. That step exists because the parser's next value would overwrite the view it returned.

I want field_source_parse_name and field_source_parse_word to take the field_text directly. They will store the copy and set the view through one small helper in the anonymous namespace that assigns kept and then text. Then a split-only helper can return false when no field fits, and each reader becomes "split or parse". Failure behaviour stays the same: when the parser fails, out is untouched and false comes back. The header declarations have to change too, and any other callers of the parse functions probably need a look. A test should cover both the split path and the overlong-field fallback for names and words. It should check that out.text still holds the right value after a further field has been parsed.